The test fixture peers for C-FIND, C-STORE and C-ECHO each carry their own copy of the same bookkeeping. Each one has a mutex, a condition variable, a vector of seen associations, a wait-for-N helper, a snapshot accessor, and its own way of recording proposed presentation contexts. The copies have drifted. For example, the find peer records abstract syntaxes and proposed syntaxes as two parallel vectors, while the others keep structured contexts. I want one shared way for fixture peers to record and wait on associations, with a common shape for what the requestor proposed. That stops the duplication from drifting further.

Today FindFixturePeer owns an AssociationServer plus a mutex, condition_variable and seen_ vector. ServeOne builds a local Association and calls Finish to stamp the end string, push it under the lock and notify. WaitForAssociations and Associations lock the same mutex. While looping over presentation contexts, ServeOne also fills abstractSyntaxes and proposedSyntaxes by hand. Reject and acknowledge failure go through ASC_rejectAssociation or ASC_acknowledgeAssociation and then Finish with "closed". The store and echo peers repeat this pattern with their own context structs.

I plan to put a templated RecordingPeer<Record> in a shared support header and have each peer hold one as its last member, so it still stops before the script state goes away. The peer owns the list and the signalling, and it hands ServeOne a reference to the record being filled. The record types inherit a common AssociationRequest base that holds the proposed contexts. Helpers for rejecting and acknowledging fill that base, so ServeOne no longer copies syntaxes itself. I prefer a template over a base class with virtuals because each peer keeps its own record type, and Associations() can still return a vector of that exact type. Tests that read the old abstractSyntaxes or proposedSyntaxes fields on the find peer will have to move to the base's context data. Those call sites still need a look.

The edge cases are the early returns. On reject and on acknowledge failure, ServeOne now calls the reject or acknowledge helper, sets seen.end to "closed" and returns. Publishing has to happen in RecordingPeer after ServeOne comes back on every path, or WaitForAssociations would hang. The destructor and copy deletions go away because the member handles lifetime. Tests should pin down three things: a rejected association is still recorded with "closed", the proposed contexts are captured for both accepted and rejected associations, and the wait returns true once the count is reached.